The command-line runner and the benchmark harness each carry their own copy of the loop that waits, after a job closes, for its worker threads to end. The command-line runner also recomputes the job's byte total for the progress bar on its own, summing piece ends for a merge. This duplicated knowledge of job internals should live with job setup, so every front end waits for workers and sizes its progress bar the same way, without drifting apart.

Today PrepareSplit and PrepareMerge return a PreparedJob that carries only the view count. The command-line RunJob then reaches into g_fileSize and g_pieceRecords to rebuild the byte total: the file size for a split, the sum of each record's end for a merge. PrepareMerge already holds that total as `total` when it computes ViewCount(total), and PrepareSplit has g_fileSize. So I'll add a `bytes` field to PreparedJob, fill it in both places, and have Refuse return 0 for it. The caller can then pass prepared.bytes to StartProgress. It is worth checking that the `total` in PrepareMerge really matches the old sum of record.end values. It probably does, since the mapping is sized from it, but that needs a look.

The wait loop polls platform::RunningWorkerCount(), calls processEvents with a 1 ms budget, and sleeps 100 µs per pass. It exists in both CompleteJob and the bench FinishJob. It has to pump events because a worker's last report may need this thread's window to take it before the worker can exit, so a plain join or sleep would deadlock. I'll move it next to CloseJob as a shared function and add the QCoreApplication and QThread includes there, beside the Thread.h it already has, so the callers can drop QThread and Thread.h. A test should check that a refused job reports zero bytes, that the progress total for a split equals the file size and for a merge equals the summed piece sizes, and that no worker is still running once the wait returns.